Number formatting lives twice: once in the formula code and once in the script code. Both classes are named NumberText but have different APIs. Formula results, tariff texts and script output can therefore format the same value differently. We want one shared number-text facility that every part uses, so numbers read alike everywhere.

Right now the formula side includes formula/NumberText.h and calls NumberText::withMask(value, mask) from TEditExp::ValueText. The script side has its own script/NumberText with floatToStr, parseFloat, parseInteger and Delphi-style format. Tariff text, proforma and readable-terms code reach into the formula header for general and fixed. Two classes with the same name and overlapping jobs will drift. The script's floatToStr already duplicates the general form. I am moving the formula version to common/NumberText so any module can use it. Its mask entry becomes formatFloat(mask, value), which matches the argument order of the script's FormatFloat builtin. The script-only parsing and Format code gets renamed to ScriptNumbers, and it calls NumberText::general in place of floatToStr.

In this fuzz target, that means switching the include to common/NumberText.h and calling formatFloat with the mask first. The general and fixed calls need no edits. Non-finite values matter: the script's %f path still has to print them through general rather than fixed. The fuzzer should keep feeding raw double bits, including NaN and infinities, and arbitrary masks of up to 12 characters into formatFloat. A unit test should pin that FloatToStr output stays identical to its old output.